The lane engine decides too much at compile time. A recurrence marked as staged always stages its inputs, even on short runs whose series already sit in the caches. Every run takes all of its path's packs side by side, even when their warm-ups eat a large share of a mid-sized run. And the plain-store path carries the whole-line shape that only streaming stores need. The engine should pick how each run goes from that run's size and warm-up: stage or stream only when the run is large, and use fewer lanes when warm-ups would dominate. Results must stay identical to the plain loop.

Today `run` asks `stores_for` for a `Stores` value (plain, streaming or none) and passes a runtime `streaming` bool into `run_windows`. Whether to stage comes from the compile-time `Recurrence::staged`, and the pack count comes from `shape_of(set, Recurrence::groups)` for the chosen path. `run_windows` itself works out the warm-up from `forced_warm_up` or `r.warm_up()` and rounds it to tiles. So a staged recurrence stages every run, long or short. Streaming is ruled out for staged recurrences outright, and every run uses all lanes of the path.

The cost is that each lane except the first pays a full warm-up. With many lanes and a long warm-up on a run that is only moderately long, the speculation overhead swamps the gain. Staging a short run copies data that is already cached. The streaming choice also reaches deep into `write_output`, which always builds whole 8-position lines and applies the write shift, even when plain stores could use blocks of N and fewer registers. I want one per-run decision, which I will call a `Mode`. It holds the path, whether all groups run, staged, streaming, and the rounded warm-up. `choose_mode` fills it from `is_large` on the run's byte count. A recurrence that is `stageable` stages exactly when the run is large. A large unstaged run streams if `output(0)` is double-aligned. It returns false, leaving the run to the plain loop, when it cannot stream and has more than one output; that matches the old `Stores::none` case. All groups run when staged, or when `(lanes - 1) * warm_up <= length / 4`. Otherwise one pack runs.

I could keep these as runtime flags inside `run_windows`, but they shape types. Groups sets the size of `LaneStates`, and Stream picks `line_of<N, Stream>`, which sizes the produced arrays in `write_output`. So `run_windows` and `run_lanes` take `Stream` and `Staged` as template parameters. A small `run_mode` dispatcher picks one of the instantiations from the runtime `Mode`. Staged runs never stream, since their outputs are in cache, so that combination is never instantiated. Staged runs use `staged_groups`, a separate group shape. Every recurrence now has to declare it; EMA and MACD set it equal to `groups`. `chunk_for` and `layout_at` switch from templating on the recurrence to a `bool Staged`, because staging is now a property of the run.

The warm-up calculation moves up into `run`. A wanted warm-up at or beyond the run length returns `begin` before any mode is chosen. An explicit `InstructionSet::plain` path also returns early rather than falling to the switch's default. The `static_assert` against gaps now reads `stageable`, since a tile with gaps could be stepped twice after its staged values were overwritten. When streaming, the positions before the first line-aligned output are still stepped one by one.

`least_length` can no longer use the path's full group shape, because a run may now go with one pack. It becomes the rounded warm-up plus `pack_width(set)` times the larger of a tile and that warm-up, and it drops the groups argument. The test helper `forced_length` follows. The testing switch changes from forcing streaming to forcing large runs, so that alternate trials exercise staging or streaming whatever their size.

Tests should pin down several things. Lane results must match the plain loop both as short runs and as forced large runs. The lanes must actually run at lengths just around the new one-pack least length. Absurd warm-up guesses must still make seams recompute. The path where multiple outputs cannot stream must still hand the whole run to the plain loop.